Measuring a monitored folder follows symbolic links wherever they lead. A link inside a user's folder to /proc, /sys or another user's directory gets walked. The breakdown then lists folder names from outside the user's own tree, and the latest-file notice can name a file that is not theirs. The notice's register also carries over from one entry to the next, and building a breakdown can overwrite it. An entry that is checked as a directory can be something else by the time it is opened. Measurements should cover only what the entry really holds and name only the user's own files.

Today `LookAtEntry` lstat's the path and decides the kind. It is a plain directory if it is a directory, not hidden and writable; otherwise its own size counts. `MeasureBytes` then calls `AddDirSize(path + "/")`, and `TreeWalk::OpenDir` opens `m_root` by name again with no `O_NOFOLLOW`. With the trailing slash, that open follows a link. So the kind is judged from one lookup and the walk starts from another, and the two can disagree if the entry changes in between. Inside the tree, edges marked `isLink` are opened without `O_NOFOLLOW`, so the walk goes through links. Nothing stops it at kernel views like /proc, and a link to /proc reaches every process's root directory. `MakeSyosaiList` recurses into any edge target at depth 1 and 2, so names beyond a link get listed. `Latest()` can pick a file there too. `Walk` always updates `m_latestFileName`/`m_latestFileTime`, including for a breakdown walk, and nothing resets the register between entries.

For the root, I want the entry opened once and the walk to list that same descriptor. `MeasureBytes` takes a `MonitoredEntry` and asks it `IsPlainDirectory()` and `OpenForListing()`. It hands the fd to `AddTree`, and `TreeWalk` takes ownership: it closes the fd in its destructor if unused and is made non-copyable. The string overload just wraps the path. When no fd is given, as for the breakdown walk, the root is opened by name with trailing slashes trimmed and `O_NOFOLLOW`. The early return for an unknown owner must close the fd. I also keep the root's handle open for the whole walk, even above `m_maxOpen`. That way directories whose parents were closed are reopened from an open ancestor, never from a fresh path lookup. The old hidden/writable rule has to survive in `IsPlainDirectory`, which still needs a look.

I could simply stop following links. That would change totals users already rely on. Instead I keep counting bytes beyond links but stop showing names there. Each node records `viaLink`, set when it is reached through a link edge or below such a node. After the walk, `MarkInside` traverses non-link edges from the root to mark what belongs to the entry's own tree. The breakdown recurses only into `Inside` nodes, and `Latest()` skips subtrees that are not inside. Marking is lazy and skipped entirely when no link was crossed.

The claim map dedupes by dev/ino. A directory first claimed through a link may still turn out to be inside. So during the walk, a time seen on a `viaLink` node must not raise `latestSeen` or prune other candidates; only own-tree times do.

For kernel views, I check `fstatfs` magic numbers only when the device changes from the parent or at the root, which keeps the cost low. A few magics are not in every `<linux/magic.h>`, so I define them locally. devtmpfs reports as tmpfs or ramfs, so for those I read /proc/self/mountinfo to match major:minor and compare the type. `MeasureBytes` resets the latest-file register first, and the breakdown walk passes `updateRegister` false. Byte counting goes through `CountedSize(st)` rather than the raw `st_size`; what it counts still needs a check.

Tests should pin down several things. A link to /proc inside a tree is not walked. A link to an outside folder adds its bytes but none of its names to the breakdown. A newer file beyond a link never becomes the notice. The register starts empty for each entry and is unchanged by a breakdown. A root replaced by a link is not followed when opened by name. The fd is closed when the owner is unknown.